Each run that creates a work folder makes a fresh private folder with a random suffix in the temporary folder. Folders that are never deleted pile up across runs. When a private folder of ours with the same name and a suffix already exists, including one from an earlier run, it should be used again. A folder that others can open must never be reused.

Right now ZR_CreateWorkFolder picks a name with unusedName, finds the user temporary folder, and calls ZR_FSCreatePrivateFolder when it finds that folder. Nothing looks for an existing folder, so every run leaves another one behind. Deleting stale folders at startup would be harsher than needed, so I'd rather look for an existing folder and reuse it. I plan to iterate flat over the temporary folder and take the first entry that meets three conditions. Its name is the prefix plus a hyphen and a six-character suffix, which means the length is exactly the prefix size plus 7. The name does not contain "-unavailable-", which probably marks names that unusedName hands out. And ZR_FSIsPrivateFolder accepts it. Only when nothing is found do I create a new folder. An empty prefix skips the search.

The privacy check matters most, so the test plants "_again-shared" with open permissions. That name fits the length and prefix pattern, so only the privacy check keeps it out, and the test asserts it is never chosen. The test also shows that a private folder made earlier comes back after another work folder was created and deleted in between. The header comment needs rewording to describe the reuse.